In the output-headers test, adding the three result headers takes three nearly identical assertion lines. I'd like that repetition tidied into one compact form. Keep the same headers in the same order and the same checks, so the test stays shorter and easier to extend without changing what it verifies.

Today OutputResultAndHeaders calls quill_addResultHeaderW three times in a row, once each for "X-A: 1", "x-a: 2" and "X-B: 3", and asserts each returns 0. Then it sets "X-A: 9", which replaces both X-A lines whatever their case. It checks that "no colon" is refused with QUILL_ERR_INVALID. Finally it reads back "X-B: 3" followed by "X-A: 9". The three add calls differ only in their argument, so a loop over a braced list of char16_t pointers says the same thing with less noise. This fits the tidying of neighbouring tests, where overlapping cases are being merged.

The order must stay the same. The replacement depends on two X-A lines existing, one of them lower-case, and the expected readback keeps X-B ahead of X-A. Iterating the list in order does that. ASSERT_EQ inside the range-for still ends the test on the first failure, just as the three separate asserts did. The expected string and the later checks stay as they are, so the test pins down exactly the same behaviour as before.